The updater checks a release archive's signature, but what it then unpacks and installs is whatever file sits at the download path by then, which may no longer be the bytes that were checked. It also never confirms that the release is actually a newer build of this same application. And when an install fails or the user declines it, every background check fetches that release again. Only the verified bytes of a newer build of this application should install, and a refused release should stop coming back on background checks.

Right now the signature step reads the archive from the download path, verifies those bytes against "SUPublicEDKey" and hands back nothing but a verdict. Everything after that, including what downloadedArchivePath() reports, goes back to the file at that path. Another process of the user's can swap that file between the check and the unpack. Also, nothing compares the release's own Info.plist with the installed bundle. A correctly signed archive holding a different identifier or an older or equal "CFBundleVersion" would still be unpacked.

I'll have the check produce its own result: the verified bytes are written as a fresh copy inside the download folder, reached through a descriptor for that folder, and the original download is removed. downloaded_.archive then names that copy, and its header comment has to say so. DownloadTarget gains the installed "CFBundleVersion". Before anything is unpacked, the copy's Info.plist must name the bundle's identifier and a newer version. For the retry problem I'm adding notInstalled_, a std::set<std::string> of releases whose install failed or was declined, which is why <set> comes in. A background check treats them as if the feed offered nothing. A check the user starts probably should still show them, which I need to confirm in the check path.

Tests should pin down three things. First, a thread that keeps exchanging update.zip with an unsigned release must never get that release unpacked or installed. Second, a signed release whose version is not newer must be refused, so publishSmallRelease takes a version. Third, after a failed or declined install, the next background check must not download the same release again.